A sprite atlas hands back its sheet as a plain image, and every caller has to remember to free it afterwards. The tests do this through a wrapper whose destructor unloads the sheet. Any caller that forgets leaks the pixels. The sheet also leaks if building fails partway, for example when an allocation throws while frames are being appended.

I want the atlas to own its sheet, so the pixels are released when the atlas goes away and callers no longer free anything by hand. Atlas geometry, pixel contents and the empty-atlas result for bad input should all stay exactly as they are.

Right now `buildAtlas` fills in a raw `Image` on `atlas.sheet`. It `calloc`s the buffer, checks for null, and then sets width, height, mipmaps and format one by one. `buildFrameSheet` assigns the `Image` returned by `GridSheet::composeGridSheet` straight into the field. Nothing in `SpriteAtlas` frees that buffer. The test wrapper `OwnedAtlas` calls `ImageOps::unload(atlas.sheet)` in its destructor, and real callers probably do something similar, or leak. If anything after the allocation throws, the sheet is simply lost. The `frames.push_back` and the `std::string` names are the likely places.

I'm turning `sheet` into the owning image type that the grid-sheet and mask code are moving to. In `buildAtlas` I build the `Image` in one expression and hand it to `sheet.reset(...)`. If `calloc` returned null, `sheet.empty()` is true and I return the empty atlas. That keeps the old null check as a single `empty()` branch. `buildFrameSheet` also calls `reset` with the composed grid, so ownership passes in as soon as the sheet exists. `atlas.width`/`height` then come from `sheet.width()`/`sheet.height()`, and the blit reaches the raw buffer through `sheet.image.data`. I'd rather do this than add a destructor to `SpriteAtlas` by hand. A hand-written destructor would also force me to write the move operations, and an implicit copy of the struct could double-free. With an owning member, the struct gets correct move semantics for free. I still need to check whether anything copies a `SpriteAtlas`, because that will stop compiling if the owner is move-only.

I'm folding the per-source validation into `hasRgba8Pixels`. Today it rejects null data, non-Rgba8 format, and non-positive width or height. I need to confirm the helper checks at least those same conditions, so that bad sources still produce `SpriteAtlas{}`. It may also apply the image limits, which would be stricter. The early returns that give `SpriteAtlas{}` now release whatever was already placed in the sheet, which is what we want.

Other places have to change with this. The test wrapper loses its destructor. Its pixel access and assertions go through `sheet.image`. The test helper currently named `OwnedImage` needs a new name so it doesn't clash with the production type. Any other callers that unload `atlas.sheet` must stop doing so, or they will free the buffer twice. The tests should keep pinning the geometry: a 22-pixel-wide Rgba8 sheet for padding 1 and extrude 2, the clamped padding and extrude values, the unique frame names, separated pixels across many sources, and the empty atlas for bad sources. Running them under a leak checker would confirm the sheet is released without manual cleanup.